The window tests each repeat the same setup and teardown: unpack a numbered demo folder, install the fake UI services, build a Program, create and show the window under test, and later tear it all down again in the right order. The page viewer test does this with raw pointers and manual deletes. Some tests check that no window is left behind and others do not. I want one shared way for these tests to open and close their window and its surroundings. Each test should then state only what is special about it, and teardown should be consistent across the suite.

Today tst_PageViewers keeps a DemoFolder in a unique_ptr and holds raw pointers to a FakeUiServices, a Program and the VRDMAIN. init news all three and shows the window. cleanup first collects every top-level viewer into a list of QPointer and deletes them, then deletes the main window, the program and the UI services, in that order. The lookup test, the term search test and the two KORVANMAIN tests carry near copies of this. A few of them also inherit WindowDriver just to supply drivenWindow(). The term search and Lumo35 cleanups end with a check that windowsLeft() is empty. The others, this one included, make no such check.

The cause is that there has never been a shared place for this lifecycle, so every test hand-rolls it and the copies have drifted. I plan to give the tests a templated base, WindowFixture<W>. It owns the demo folder through openDemoFolder(n) and closeDemoFolder(), owns the fake UI services, and owns the window as m_window, a unique_ptr. openWindow() and closeWindow() drive the lifecycle. The KORVANMAIN tests already shape their window's lifetime with a unique_ptr, and the term search test will need m_window.reset() and makeWindow() when it recreates its window. So the window should be owned by the fixture, not by a raw pointer. The base should probably also take over the WindowDriver role, so the drivenWindow() overrides can go.

The per-test differences are real, so I will express them as hooks instead of flags. makeWindow() builds the window, since VRDMAIN, VRDGOU and VRDYOG each need a Program reference. The KORVANMAIN tests do not override it, so the base probably builds a default-constructed W when not overridden. closeOwnWindows() runs before the main window goes: here it deletes the stray viewers, and elsewhere the glossary window or folder windows. afterWindowClosed() runs after it, which is where the Program is released. An alternative is for each test to keep its own cleanup and only share the folder handling. That would leave the ordering problem where it is, and the ordering is the part most easily got wrong.

The ordering is the main edge case. The Program must outlive the window, because the window holds a reference to it, so m_program becomes a unique_ptr that is reset only in afterWindowClosed. The viewers are opened from the main window's actions and must still be deleted before the main window, which closeOwnWindows guarantees. m_program has to exist before openWindow() calls makeWindow(), so init creates it first. In this file the tests still read m_ui->messages, so the fixture must expose the fake UI services under that name. I will check that it is alive for the whole test and is destroyed after the program.

In this file, every use of m_main becomes m_window, and the support includes collapse to the fixture's header. The same conversion applies to the lookup, term search, Lumo35 and Rimdal22 tests. The explicit windowsLeft() checks come out of the individual cleanups, probably because the fixture now performs that check for every test.

For testing, the existing cases are the measure. manualToggle, manualMissing, workingWindowHidesManual and windowItemsGreyWhileOpen must pass unchanged apart from the renamed member. What the fixture should pin down is that after closeWindow() no top-level window from the test survives. That check will now also run for the page viewers, which previously did not assert it, so any viewer that escapes closeOwnWindows will show up as a failure.